When no saved printer settings exist and the config falls back to defaults, HiTi print jobs can still use margins left over from earlier, not the margins the settings screen shows. Loading defaults should also apply those displayed margins to printing.

Today `loadFromDatabase(-1)` with nothing saved emits `settingsLoaded` with the "No saved settings found, using defaults (Global)" message. It probably only pushes HiTi margins into `PrinterManager` from a setter or change path. On the defaults path nothing changes, so the process-wide margins that `PrinterManager::hiTiMarginsMm` reports keep whatever was set before. The print then disagrees with the screen. I want the defaults branch to push its current left, right, top and bottom margins to `PrinterManager` directly, rather than depending on change notifications. Those notifications correctly stay silent when the values don't change.

In the test I first set the static margins to stale values (1.7, 1.5, 1.8, 1.6). Then I load with -1 and check three things. `hitiMarginLChanged` fires zero times. `settingsLoaded` fires once. The manager now reports 1.8, 2.2, 2.4, 1.2, which are the values the config should be showing. I should also check that the saved-settings load path applies margins the same way.